The reader that masks secrets in SQL text records masks as per-byte marks. That costs memory and work in proportion to the text and to how often parts are masked, even when a huge text yields only a few masks. Masks should be kept as span lists that are merged as they grow, and the final rendering should use the same merging, so large inputs stay cheap.

Today RenderMasked sorts the spans by begin and then merges them inline. For each run it clamps the first span to the text and to what has already been copied. It then extends the run over every later span whose begin is at or before the current end, clamping each end to the text size. The readings code is about to keep its masks as span lists and merge them periodically, so it needs that same merge on its own. I would rather not keep two copies of it. So I'm moving the sort-and-merge into MergeSpans, declared in the header, and RenderMasked will call it.

The clamping still has to happen first. Each span's end is capped at text.size(), and then its begin is capped at its end. After that, MergeSpans's rule of merging when begin is at or before the previous end (touching spans included) gives ordered, disjoint spans with copied never past begin. Empty spans still render "***" at their position. Tests should cover overlapping, touching, out-of-range and empty spans in any order.